The silent-sink contract is checked three times over: in the base user-message test, in the Qt toolkit test, and in the test without widgets. Each copy spells out its own partial subset of the answers, so the copies already disagree. The contract should be pinned in one place and every sink checked against all of it.

Today the test for GCSPUUserMessage without widgets checks only four calls: ShowInformation, ShowError, ShowWarning and Confirm. The base GUserMessage test covers the full set: question answers, the file choosers keeping or emptying their out values, ShowPrefAlert leaving dontShow as given, and the password calls emptying their buffers. The Qt helper ExpectTheSinkAnswersSilently has its own partial list. So a sink could drift from the base behaviour on AskPassword or ChooseOpenFiles and the GCSPU test would not notice.

I mean to move the full expectation set into a shared testing helper, probably in testing/SilentSink.h. It takes a GUserMessage&, returns a bool, and each test wraps it in EXPECT_TRUE. In this file that means one call and the new include. The GCSPU test should then hold this sink to every answer the base test pins. The existing assertion that no QCoreApplication exists stays first.